Raising the player window misbehaves in two cases. When the player has one of its own dialogs in front, raising it steals focus from that dialog. When the player hides its main window instead of closing it, we keep treating the hidden window as valid. Raising should leave the player's own front window alone and find a shown main window otherwise.

Right now Raise_Player calls setForegroundWindow on the cached Player_Wnd. On X11 that only checks that the window's attributes can still be fetched, so a withdrawn window counts as present. windowOfProcess returns the foreground window if it belongs to the process family, else the topmost matching client. That means a dialog can be picked as the player's window, and there is no cheap way to ask whether the player already holds the front. So in the Desktop interface I want setForegroundWindow to refuse hidden windows. I want windowOfProcess to rank a main window (no WM_TRANSIENT_FOR) before a dialog, then the foreground window, then the topmost. And I want a separate processInFront query, so Raise_Player can return early and keep a dialog's focus.

Every implementation has to follow. FallbackDesktop answers false, FakeDesktop gets a foregroundOwner field, and X11Desktop checks the _NET_WM_PID of the foreground window against the process and its descendants. "Shown" should mean listed among the window manager's clients, so a minimized window still counts. Without a window manager it means viewable. The X11 test should pin down that processInFront flips when another program's window is activated.